When the simulator runs on a pseudo-terminal, it has no reliable way to tell whether TapLink has the far end open yet. Input runs should not start until TapLink really opens the port, and the simulator should also notice when TapLink closes the port and opens it again.

OpenPtyMaster currently opens the master, records the slave path and calls MakeRaw, and nothing after that watches the far end. The obvious signal is POLLHUP on the master, but a slave that has never been opened reports no hang-up. Using POLLHUP alone cannot separate "not opened yet" from "open". To handle that, at creation I set settings no serial-port user would keep: 50 bit/s, with VMIN and VTIME both 42. A program that opens the slave as a serial port rewrites these when it sets raw mode and its own bit rate, so a change to the output speed, VMIN or VTIME counts as the first sign of life, and so does any byte arriving.

I put this in a small PtyPeer state machine with four states: never opened, hung up, open and closed. Update takes the poll revents and whether bytes came, and returns whether the peer is open. After a close, only bytes or the hang-up clearing reopen it, because the marker settings will already have been overwritten. The main loop has to feed Update after every poll and hold off the --delay countdown until the peer is open, and the usage text needs to say so. Tests should cover: a fresh pty is not open, a settings change or bytes make it open, and a hang-up then a clear cycles it through closed and back to open.